The editor can't be started on a level from the command line. It has no keyboard shortcuts for New, Open, Save, Undo, Redo or the drawing tools either. Users want to run "qorvedit LEVEL" and land in that level as if they had opened it. They also want the usual keys to work in both the main and tools windows, with errors reported the normal way.

Right now WindowSet only builds the windows: TMainForm is created first and owns the other three as children. There is no way to hand it a level. The Open logic sits inside TToolsForm::ToolButton2Click, which mixes the Control-key browser test, the file dialog and the load together. I'm pulling the load-once-chosen step out into openLevel(path), and putting the dialog path in openWithDialog. WindowSet::open(path) can then call the same code as the Open button. That way a bad file behaves the same from either route: it shows in the error box, and the loaded copy is thrown away so the level, its undo step and the caption stay as they were. The call probably needs the guarded wrapper so the error box appears.

WindowSet also keeps the Shortcuts that addShortcuts returns and exposes them read-only, so tests can trigger the actions. The actions live on the tools form but are added to both windows with WindowShortcut context. Open's key goes straight to openWithDialog, because holding Control would otherwise send the button to the browser. Tests should pin down a few things: startEditorOn with a relative name resolved from "elsewhere" shows that level with the right caption; a bad file leaves a new level; and each key works from both windows.